Importing a large KVTML vocabulary file is slow: the time it takes grows much faster than the number of entries. GIFT answer parsing also scans each answer list more often than it needs to. Separately, Aiken export and Aiken import disagree about which question texts look like a choice or an ANSWER line. Export can therefore write a question such as one starting "ANSWER :" that import then misreads. Large imports should be fast and give the same questions for the same random seed as today. Export should refuse exactly the texts that import would misread.

In parseKvtml every usable entry copies the whole pool of distinct meanings and calls removeOne to drop its own meaning. It then runs a three-step partial Fisher-Yates shuffle on the copy and takes the first three items. Each entry costs time in proportion to the pool, so a big vocabulary costs roughly the square of its size. The shuffle only touches at most six slots, so copying the pool is the waste. My plan is to keep a QHash from each meaning to its index in the pool, which replaces the QSet that only answered "seen?". I then shuffle virtual positions 0 to pool.size()-2, which stand for the pool without the entry's own meaning, and record only the positions that move in a small hash. A position maps back to the pool as itself when it is below the own index and one higher otherwise. That is exactly the order removeOne left. The bounds passed to random.bounded stay the same too, others minus i with others equal to the pool size minus one. So a given seed should still produce the same choices and the same right slot. That matters for anyone who relies on reproducible imports.

On edge cases: every usable entry's meaning is in the pool, so the own index always exists and "others" is the same for all entries. I can compute it once, and the "fewer than three other meanings" skip still fires when it is below three. With exactly three others, the last draw is bounded(1), which yields zero and does no harm. Duplicate meanings across entries resolve to the single pool index, as removeOne removed a single occurrence before.

giftChoices calls findUnescaped twice per boundary, once for ~ and once for =, and again for the next boundary. Each call restarts a scan and builds mid views. A single forward pass that skips the character after a backslash and stops at the first ~ or = gives the same start and end with half the work. I'll check that it matches how findUnescaped treats escapes, including a trailing backslash.

The Aiken mismatch comes from two copies of the rule. parseAiken accepts "ANSWER" followed by optional whitespace and a colon, case-insensitively. The exporter only tests startsWith "ANSWER:" plus its own choice regex. I'll move both import regexes into shared accessors and expose one predicate in the import header, documented as taking an already trimmed line. The exporter includes that header and uses it in place of its private regex. Then the two sides cannot drift apart.

whyNotARecord currently checks both the character count and the UTF-8 byte length of the quoted line. One UTF-16 unit never takes more than three UTF-8 bytes, so if three times MaxTextLength plus the two quotes fits in MaxTextLineBytes, the byte test can never fail first. I'll state that as a static_assert so that a later change to either constant breaks the build instead of silently allowing overlong lines. I'll also make the function local to this file and drop it from the header. I still need to confirm that nothing else in the project calls it.

Tests should pin down several things. A KVTML import with a fixed seed should yield the same choices and right positions as the copying version, and a pool of exactly four meanings should still work. A GIFT case should cover escaped ~ and = inside answers. An Aiken export case should show that "ANSWER : x" is skipped, not written. The export tests can share one data table across formats.